In the model-based test of the station, when a station is killed and restarted, the block the restart reads from the killed run is recorded against the wrong printer counter if the printer is switched off and on in between. The test should record the counter at which the block actually began, so its expectations match reality.

Right now, the end-of-run code in the model records, for each printer in g_world->printers, the counter value at the moment station.queue->IsPrinterBlocked first reports it blocked. It stores that in counterAtBlock and clears it to -1 once the printer is released. On the StationKilled path, saidBlocked is cleared, then disarm runs, and when switchWhileDown is set, switchOffOn runs on printer 0, and only after that does start(station) run. Any block the start picks up from the killed run therefore gets whatever counter the printer shows after the power cycle, not the counter it had when the block happened.

I plan to move the per-printer loop into its own helper that can take a snapshot of counters. The kill handler captures both printers' counters before disarm and the switch, then calls the helper after start with that snapshot. The normal path still passes nothing and uses the live counter. I index printers 0 and 1 directly to line them up with the array, which assumes there are exactly two printers, the same as the snapshot does. A test should kill the station during a run that blocks printer 0 with switchWhileDown set, and check that counterAtBlock equals the counter from before the switch.